The GLSL validator accepts writes to read-only storage. Assigning to a uniform or a member of one, a uniform block member, a const variable, or a stage input, and incrementing a uniform, all pass without a diagnostic. A peer compiler refuses such code, so the validator should report it. Writing to an "in" function parameter must stay legal.

Right now every variable reference is typed as an lvalue unconditionally. Both ExpressionResolver::visit(VariableReference) and VariableResolver::visit(VariableReference) pass true. When a bare name resolves to a member of an anonymous uniform block, the resolver marks the block reference and the member access as lvalues too. So the existing "not an lvalue" checks never fire for uniforms, constants or inputs. I want one shared predicate in the tree utilities that both passes call, instead of two inline copies that could drift apart. A variable is read-only if it is constant, if its interface is "uniform", or if it is an "in" that is the global declaration of that name in the stage's content block. That last condition matters because an "in" parameter also has interface "in" but is the function's own writable copy, so I compare pointer identity with the global entry. A block member inherits read-only-ness from its instance.

I'll add a test with one line that writes through a uniform swizzle, an anonymous-block member, a const, an input, and a uniform post-increment. It expects four assignment errors and one '++' error on line 7, and the "in" parameter assignment on line 6 must produce nothing.